Scanning XML names is slower than it needs to be. Every character pays for a check of whether it is the first character of the name, plus a branch into the non-ASCII path. Names are scanned very often and are nearly always plain ASCII. The name scanner should be tight enough to inline at its call sites and fast on ASCII names. The result must not change: the same end position and the same hash, and non-ASCII name characters must still be recognised correctly.

Right now name_end runs one loop. On every iteration it compares q against p to decide between CC_NAME_START and CC_NAME. When has_class fails on a byte at or above 0x80, it calls utf8_char inline, tests is_name_start_code or is_name_code (again chosen by q == p), and hashes the bytes of the multibyte character. So the common ASCII character carries a position compare, and the function body holds all the UTF-8 handling. That probably makes it too big to inline where names are scanned.

I'll split out the first character. If it has CC_NAME_START, it is hashed and consumed. Otherwise, a byte below 0x80 means there is no name, so I store the starting hash and return p. A non-ASCII byte goes to a helper, name_code_at, marked noinline, which decodes, classifies with the start flag, hashes the bytes into h and returns the length, or 0. After that comes a tight inner while over CC_NAME, so an ASCII character costs one table look-up and a hash step. When that inner loop stops, the helper is tried only on a non-ASCII byte, and a return of 0 ends the scan. I keep the bytes hashed in order, as before, so the hash values don't change. Putting the helper out of line, instead of keeping the old inline path and only hoisting the q == p test, is what shrinks name_end enough to inline.

Edge cases: an empty name must still return p with hash set to kHashStart. The terminating NUL must still stop the scan, which depends on has_class rejecting 0. An invalid UTF-8 sequence must still end the name. Tests should check ASCII names, names that start or continue with multibyte characters, an invalid start, and that the hashes match the earlier scheme.